The broker address only accepts "mqtt://host[:port]". A broker behind TLS ("mqtts://", default port 8883) cannot be reached. An IPv6 address in brackets, such as "mqtt://[::1]:1883", is mangled, and the host part takes nearly any characters. Users need TLS brokers and IPv6 literals to work, and bad addresses to be refused early with a clear reason. A login sent in clear text to a broker off this machine should be noticed. A topic prefix the broker would reject, such as one with wildcards, an empty level or a leading $, should be refused up front rather than failing at publish time.

Today ParseUrl requires the "mqtt://" scheme and drops one trailing slash. It splits the port off at the last colon, defaulting to 1883, and keeps whatever is left as the host, as long as it is non-empty and has no '/' or '@'. For "mqtt://[::1]:1883" that leaves the host as "[::1]", brackets included, which is probably not something libmosquitto can connect to. An unbracketed "mqtt://::1" splits at the last colon and yields a nonsense host. Any other character, such as a space, slips through too. There is also no way to say TLS, and no "mqtts://" scheme at all.

I am replacing the host and port out-parameters with a small BrokerUrl that carries host, port and a tls flag. The scheme decides the default port: 1883 for mqtt://, 8883 for mqtts://. A bracketed host is treated as an IPv6 literal. I take everything up to ']' as the host without brackets and confirm it with inet_pton(AF_INET6). I reject a '%' zone outright rather than trying to pass a zone through. After ']' only nothing or ":port" is allowed. Otherwise the host runs to the first colon, not the last. That way a bare IPv6 address leaves an empty host or junk in the port text and is refused instead of being split halfway. Hostnames are restricted to letters, digits, '.', '-' and '_'. The port check moves into a helper and keeps its rules: one to five digits, value 1..65535.

Once the host is stored without brackets, I need a way to print the address back for messages. UrlText rebuilds the URL, brackets any host containing a colon, and always writes the port, so the user sees which default was chosen. IsLoopback decides whether a login stays on this machine. It counts 127.0.0.0/8, ::1, the v4-mapped 127 range and a case-insensitive "localhost". The caller can then refuse a plain-text login elsewhere unless the user opts in; the header gets an allowPlaintextLogin option for that. I keep this check next to the parsing so it can be tested without a broker.

TopicPrefixProblem returns a reason string, or "" when the prefix is fine, so the caller can print it as is. It refuses an empty prefix, '+' or '#' (you cannot publish to a wildcard), a leading '/', "//" or a trailing '/' (empty levels), a leading '$' (broker topics), and a NUL byte. It also caps the length at 60000, so the prefix plus a slash and the longest leaf name stay under the protocol's 65535.

Elsewhere, every caller of the old ParseUrl signature needs updating. MqttOptions gains the CA, certificate and key fields, and the mosquitto setup must turn on TLS when tls is set. The fuzz target for this parsing probably needs the new signature as well; that still needs a look. New includes are <arpa/inet.h> and <cstring>, the latter for strcasecmp.

Tests should pin down:
- default ports per scheme, and explicit ports at the 1 and 65535 bounds, plus 0, 65536 and six digits.
- "[::1]", "[::1]:1884" and a trailing slash accepted; a zone, a missing ']', junk after ']', and an unbracketed "::1" refused.
- hostnames with '@', '/' or spaces refused.
- UrlText round-tripping, including brackets.
- IsLoopback on 127.x, ::1, ::ffff:127.0.0.1, "LOCALHOST", and a non-loopback address.
- each TopicPrefixProblem reason.